The IncrementalBlur tests check that a new frame size starts afresh only on a blur that has seen a single frame. They never check it on a blur that has already applied changed pixels and settled back to unchanged. The size check should run after that settled state, with a turned size holding as many pixels, and cost no extra setup.

Right now `ANewSizeStartsAfresh` builds its own blur, applies one 40×30 image and then a 30×40 one. It expects the result to match the library blur and `unchanged()` to be false. The changed-pixel test just before it already leaves a blur in its most worked-over state. That blur has taken a 100×70 frame and incremental updates, and its last apply matched the library and reported `unchanged()` true. A stale cache or leftover dirty region would most likely hide in that state, not after a single fresh apply. So I want the size check to follow straight on from it rather than sit in a separate test.

I'll fold the two into one test and rename it to say both things. After the `unchanged()` expectation I apply a 70×100 random image with a different seed. It has the same pixel count as the 100×70 frame, so a check on area alone would not notice the change. The test should pin down that the output equals the library blur of the new image and that `unchanged()` turns false. The small standalone images go away.